The progress window misleads about when reviews come up. Its "next" column and its due-now and forecast figures follow each passage's own schedule date, not what the quiz will actually ask. A passage whose verses are not yet due, or that has no verse the quiz can ask at all, still shows as due "now" and is counted as due. Bob's passage, which has no verses, is an example. The window should count and date passages by when the quiz would first ask something. A passage that never will should say "nothing to ask" and sort last.

Right now waitText turns a passage's wait into words and, when the wait can't be read, falls back to passage.nextReview. draw uses nextReview as the sort key of the "next" cell and as its tooltip. nextReview is the passage's scheduledate. That date is not what the quiz goes by. The quiz asks verses, each with its own ScheduleDate and its own text, so a passage can be past its date and still have nothing to ask. Bob's Jude passage is the clearest case: it has no rows in PassageVerses, yet the window shows it due "now". The summary figures have the same flaw, because they count passages as due by the passage date.

The fix is to base the report on when the quiz would first ask something, not on when the passage says it is scheduled. The report should carry that moment, askableFrom, alongside or in place of nextReview, and leave it empty when nothing will ever be asked. That computation, and the counts behind the due-now and forecast lines, live in the report code. They will need a look there so that they count from askableFrom too. I don't want a second notion of "due" that disagrees with the quiz. The window should ask the same question the quiz does.

In the window itself, waitText should return "nothing to ask" straight away when askableFrom is empty, before it looks at the wait unit. The unreadable fallback should show askableFrom rather than nextReview. The cell's sort key has to put never-askable passages at the end. A string key of "~" does that, because "~" sorts after the digits and letters that start date strings. The tooltip shows askableFrom, which is empty for such rows. Keeping nextReview for display would only bring the confusion back, so I drop it from this column.

There are several edge cases to cover. A passage can have verses but none with a text in the kjv table, or verses whose own dates lie later than the passage date. Some verse dates may be unreadable, like the 'soon' passage date in the forecast fixture. A passage with no verses at all must read "nothing to ask" and not "now", and it must drop out of the due counts.

The test fixture has to exercise all of this, so I'll extend it. It needs kjv text for John 11:34, Jude 1:1 and Ruth 1:1, so that some of Ann's verses have text and one in her first passage does not. Her Jude passage moves to 09:00:00 so that its passage date is earlier than when its verse falls due. It then has nothing to ask until that verse comes up. Each Ruth passage gets one verse, Ruth 1:1, dated 2026-12-01. Bob keeps no verses. I'll update the comment above twoLearners to say all this.

The expectations then pin down the new behaviour. Ann's figures change, now counted from when the quiz asks. Bob's row ends in "nothing to ask" rather than "now", and his summary numbers drop the passage from the due counts. I'll also check that no error dialogs appear, since an empty askableFrom must not be taken for a bad date.